When the memoized function's result cannot be stored in the cache (copying it into the cache throws), the call fails but the argument probably stays marked as being computed. Any later call with that argument then waits forever. A failed store should propagate the error and release the argument, so the next call computes again.

util::Memoized already handles a computation that throws. The existing test FailureIsNotKeptAndAWaitingCallerComputesAgain shows the failure is not kept and a waiting caller recomputes. The cache keeps a copy of each result, though, and that copy is a separate step after the function returns. My guess is that the in-flight marker is cleared only on the normal path or in the compute's own catch. A throwing copy constructor then skips that cleanup, and the next caller for the same key blocks on a condition that never changes. I still need to confirm this against the implementation. The fix should cover the whole compute-and-store span with the release, probably through a scope guard or by extending the existing catch. A single special case for copy failure would miss other throws. It must also wake any waiters, so they retry as in the computation-failure case.

The test uses a Fragile type whose copy throws while a flag is set. The first call must throw. After the flag is cleared, the second call runs under test::within_watchdog so a hang fails cleanly instead of stalling. It then checks the value and that the function ran twice.